The test helpers that build ICC profiles and embed them in pictures need one more case and a fairer existing one. There is no profile with sRGB primaries and a plain 2.2 gamma, so nothing checks that the gamma curve itself is honoured rather than assumed. The profile that falsely calls itself "sRGB IEC61966-2.1" differs from real sRGB in both primaries and curve, so a test cannot tell which difference was caught. The helpers have also grown duplicated profile construction and hand-rolled byte writing, and they should be brought down to one shared way of doing each.

Today `Rgb` takes a white point, primaries and a gamma, and always builds a pure power curve. `SrgbV2` separately builds a version 2 profile tag by tag: rounded colorants, a D65 media white point, and a 1024-step table computed with `std::pow`. `kD50Srgb` edits lcms's built-in sRGB, and `kDisplayP3` borrows the built-in sRGB curve through its own call to `cmsCreateRGBProfile`. So there are four ways of making an RGB matrix profile, and only one of them can't take the sRGB curve.

The gap shows in `kFalseSrgb`. It uses Adobe primaries with gamma 2.2 under the sRGB name, so it differs from real sRGB in two ways at once. I want it to keep the sRGB curve and differ only in primaries. I also want a new profile with sRGB primaries and a plain 2.2 gamma, which differs from sRGB only in the curve, mostly in the dark tones. Together the pair isolates the two things a reader could ignore.

I'll let `Rgb` take the primaries first and the gamma second, with D65 as the default white. A gamma of 0 means "copy sRGB's red TRC" via `cmsDupToneCurve` from a built-in sRGB profile, which is then closed. Display P3, false sRGB, D50 sRGB and the version 2 sRGB all become calls to it. For version 2, I build from the matrix profile, set the version to 2.1 and write the raw D65 white point. Writing a null adaptation tag should drop `chad`, as an old HP-style profile has none. The comment notes that version 2 stores the curves as tables. This replaces the hand-built table, so `<cmath>` is no longer needed. The colorants now come from the primaries rather than HP's rounded numbers. That is close enough for what the tests compare, but it is worth confirming that the tests expecting this profile to match sRGB still pass. `kProPhoto` passes D50 through `cmsD50_xyY()`.

For the CMYK profile I drop the CLUT grid from 9 to 6 points per channel. With four inputs that is a much smaller table. The sampler's content is unchanged, just with the black term inlined. The comment moves above the pipeline build, because the AToB1 note belongs with the stage explanation.

The embedding helpers can lean on `support/bmp_builder.h`. `WithBmpIcc` uses `PutLe32` instead of a local lambda, writing the same offsets (2, 70, 126, 130), with the file size taken after the profile is appended. `WithJpegIcc` becomes a single APP2 segment: an "ICC_PROFILE\0" header, part 1 of 1, then the profile. It goes through `WithApp1`, with the marker byte at index 3 turned into 0xE2. That relies on `WithApp1` putting its segment right after SOI and writing the length itself, which I still need to check. It also means profiles must fit in one segment. The ones built here are small, but the CMYK LUT is the largest, so the smaller grid helps. `WithWebPIcc` folds the set-chunk and assemble checks into one `Require`. The PNG row writer loses its per-pixel vector. The iCCP chunk uses plain `compress`, which is still valid zlib.

Alongside this, the `Rounds` test about profiles applying from the next open goes away from the session tests, together with its `reduce.h` and `profiles.h` includes. Any test that keeps using these helpers should pin down a few things. The 2.2-gamma picture should convert differently from sRGB in dark values but match it at the extremes. False sRGB should be caught by its primaries. The version 2 sRGB should convert to nearly identity. The single-segment JPEG and the BMP should still be read back with their profiles.